In deep zooms, the smooth colouring works out pixel spacing from the reference orbit alone. When one orbit is reused to draw many zoom levels, as in a dive, frames at other zooms get wrong derivatives and smoothing. The smoothing should use the spacing of the picture actually being drawn.

Right now `DeepSmooth` is built from the `ReferenceOrbit` only, and it reads `orbit.spacing()` twice: once as a double for the shallow path, and again in `finalValue` as a `FloatExp` once the spacing drops below 0x1p-400. In `SmoothRenderer::render` and `draw`, I build it from `deep_->orbit()`. That ties the pixel size to whatever zoom the orbit was computed for. A dive shares one orbit across frames, so every frame except that one gets a mismatched `derivativeStep` and a wrong `dc` in the deep path. `deep_` already carries its own `spacing()`, so I'll make the spacing an explicit constructor argument and pass `deep_->spacing()` at both call sites.

I won't give it a default that falls back to the orbit's spacing, because that would let the same bug come back without anyone noticing. `DeepSmooth` has to keep the `FloatExp` as well as the double, since very deep spacings underflow as doubles. The differential test then passes `orbit->spacing()` by hand. A good new test would render with a spacing that differs from the orbit's and check it against brute force at that zoom.